The check that a file name picked in the native file dialog is valid UTF-8 sits inside the GTK response callback. It is the only place it can run, so it has no unit test. The rule and its user-facing error message should be testable without opening a dialog, and behave the same as now.

In on_file_response, once the dialog is accepted and gtk_file_chooser_get_filename returns a name, the callback calls g_utf8_validate on it. A valid name is resolved as a JSON string. Anything else is rejected with a message asking the user to rename the file or its folder. Paths travel to the page as JSON text, so the rule itself is right. It just cannot be exercised without a running dialog.

I'll move the decision into a pure function that takes a string_view and returns an Expected of either the text or the error message. I'll declare it next to shell_resource and the other helpers. The callback then only resolves or rejects, and it still frees the name with g_free. Validating with an explicit length rather than -1 fits a string_view. The test should pin down three things: a non-ASCII UTF-8 name like "März" passes through unchanged; a Latin-1 byte, a truncated lead byte and an encoded surrogate each fail; and the failures carry the exact message text.